When a field refuses the value the user typed, the message appears and the held value goes back into the field, but the keys stay wherever the user went next. The correction then lands in the wrong control. After a refusal, the keys should return to the refused field, with its text selected, so the user can type the fix where the message asked for it.

Today rifiutaValore does two things. It counts the refusal in valoriRifiutati_, and it calls piattaforma::fermaIlClicCheHaLasciatoIlCampo so a click that took the focus from the field starts no command. Nothing sends the focus back. The user left the field by Tab, by a click, or through a command that stored it, so the keys are already elsewhere.

I want rifiutaValore to go on counting and stopping the click. It should also ask PerditaFuoco::riportaITastiAlCampo to hand the keys back once the handler and its event are done. Those two jobs come apart, though. testoDelCampo asks the user whether to take a close text, and the refusal must be counted before that question, since Yes also stops the command that stored the field. Only the No path should bring the keys back. So I split the counting into a private contaRifiuto and rewrite the public comment to describe the new behaviour.

Callers that relied on focus moving, such as FinestraCliente::prendiFuoco, need a look. A test should pin that after a refused Tab-out the field holds the focus with its text selected, and that a field hidden by then gets nothing.